Three problems show up in how the installer reads its resources.

When the installation script names no product, every lookup fails with the bare text "TInstallerProductInfo.GetName", which tells the user nothing. It should explain that the setup program is damaged and how to get a good copy.

An uninstaller takes script, settings, texts and files from the data package beside it. That package should supply only its uninstall list, and a list the installation could not have written should be refused as corrupted before anything is removed.

A language text of millions of characters stalls the interface for minutes.

Today the product package wins over the setup package for the script, the settings and any file. ScriptAndSettingsFromTheProductPackageFirst pins that down, and it is right for an installer built with a product package. An uninstaller is the odd case: the package next to it, Uninstall.dat, is data the installation wrote. If its Install.xml were read, that script would set ProductName, and ProductName decides which registration gets removed. I want the resources to know what kind of product package they hold. For uninstall data, the product package should supply Uninstall.ini and nothing else. The script, the .lng texts and shared files should come from the setup package as usual.

I could instead strip the extra entries when the uninstall data is written. That does nothing for a package that is already on disk or was replaced afterwards, so the filtering has to happen where the package is read. The resources constructor is the natural place to say which kind of package it is.

The list also has to be checked at load time, not when the uninstall runs. The installation writes Uninstall.ini as UTF-16 with the FF FE mark, so it must have the mark and a whole number of code units. A missing list, a list in UTF-8 or without the mark, or one cut short by a byte should all raise "Package was corrupted". Random bytes, and a Count far beyond the records that follow, are cases I expect to be caught once the records are parsed. That probably goes through a shared reader for the uninstall records, which I still need to look at. The end-to-end test wants exit code 1603 with no box under /SILENT, a single box otherwise, and the files and registry key left untouched.

The missing-ProductName error currently carries the internal name of the function that failed. I am replacing it with a sentence: the setup program is damaged, the "ProductName" setting is empty, and the user should obtain a complete copy. The existing test that walks every lookup has to expect that text instead.

For long texts, labels, the summary and message boxes lay a string out whole, so the text should be cut centrally in GetText at a fixed limit, with "..." added. I will cut after variables are expanded, not before. A line of 100000 $DEST tokens is long as written and longer still once expanded, so cutting only the raw text would not hold it to the limit. The cut must never split a surrogate pair: if the last kept unit is a high surrogate, I drop it too. A text of exactly the limit stays as it is, because the comparison is strictly greater than.

The tests need to pin these points down. The uninstaller with a forged script, .lng and Shared.txt should still report ProductName "YAVO" and serve the setup package's files, while returning the list byte for byte and reporting that the product package contains it. The three bad lists should each give "Package was corrupted". For the text cut, an 8192-character text should come back unchanged. The 2,000,000-character one should come back as 8192 x's plus "...", and the expanded $DEST text should be 8195 units long and start with two destination paths.